The preference-files fuzz target only checks that a preferences file reads and migrates without crashing. A restore, and the driver reading a restore file, parse the same bytes through a different reader. If the two readers disagree on whether a file is valid, or on the settings it holds, a restore quietly changes what the user gets. The target should catch that disagreement.

Today the target writes the fuzz bytes to a scratch file, has a CPrefsManager read it with ReadPrefs, and then runs the XML writer and both migrations over the result. CPrefsManager::ReadPrefsText takes the same content as a string, and restores go through it. Nothing ties the two readers together, so one of them could accept a file the other refuses, or convert an old form differently, and the fuzzer would never notice. I will feed the same bytes to ReadPrefsText right after ReadPrefs.

The check has two parts. First, both readers must either produce a map or refuse the file. Second, when both produce a map, their GetASN1Binary outputs must be equal. I compare bytes rather than walking the tree so that NaN values count as equal. On a mismatch the target calls orvelfuzz::Fail, the new helper in the shared fuzz support header, with a message saying which reader accepted the file. Fail aborts so the fuzzer keeps the input. The existing migration path runs after the check and does not change.